When a paint throws and leaves a halo batch unended, that batch is settled twice per frame, once at frame start and again when halos are prepared. The frame-start pass can run right after a page switch has cleared the cache. Leftover batches should be settled in one place, at halo preparation, with the cache's page handling unchanged.

Today `beginFrame` calls `clear()` when the page differs from `lastPage_`, then calls `finishHaloBatch()`, then sets `page_`. `prepareHalos` also calls `finishHaloBatch()` first, before it checks `enabled_` and `page_`. So a batch left open by a paint that threw is settled twice. The `beginFrame` call is the worse one. On a page switch it runs after `clear()` and before `page_` changes, so it can probably put the old page's results back into a cache that was just emptied. The comment there warns that old shapes' addresses may come back, which makes that risky. I keep the single call in `prepareHalos`, because that is where a new batch starts, so "one batch at a time" holds there naturally. I note the reason beside that call.

I still need to check a few things. Does `clear()` drop or end a pending batch? If it does not, the call in `prepareHalos` may still settle old-page entries after a switch. Which code paths reach `prepareHalos`, and does any use of the batch between `beginFrame` and that call now see it still open? A test should throw from a halo paint, then begin a frame on another page and prepare halos. It should check that nothing from the old page survives, and that the following frame draws correctly.